Re-activating a school's device now needs the school's current sync token. A school that has lost its token, for example after reinstalling, cannot re-activate at all. Operators need a command-line way to let one named school re-activate once without its token for a limited time, and to be told when that permission ends.

Today main parses the options, opens the database (printing an error and exiting with 1 if that fails), then goes on to TLS setup and serving. There is no operator path for a school whose token is gone. The service now rejects a tokenless re-activation of a known device id with 401, so without this the school is locked out for good. I handle the request right after the database opens and before TLS. It is a one-shot administrative action: it needs storage but no certificates or listener, and it returns 0 when done instead of serving.

The window is the current Unix time from system_clock plus 24 * 3600 seconds. I pass it to storage->open_reactivation and print its end with ist_text, so the operator sees it in IST. When the school id does not exist, the command prints "there is no school" and exits with 1. An id of 0 or below means the option was not given. The options parser, Storage and auto_register still need matching work: probably storing the deadline and using it up on the first tokenless activation. Tests should pin down that an unknown school fails, that one tokenless re-activation succeeds inside the window, and probably that a second attempt or a late one is refused.